Building a decoded frame's problem sentences and summaries costs more allocations than it should. Each sentence is pieced together from several temporary strings, and every decoder appends to the problems list in its own way. Decoding runs often enough that this overhead counts. The wanted outcome is the same problem texts and summaries, each built with fewer allocations, and one shared way for decoders to record a problem.

Right now the decoders push straight onto frame.problems, each in its own way. checkVersion and unknownType call push_back directly, and the decoder file has its own problem() helper. The sentences are joined with operator+ chains, where each + grows a temporary string, which can reallocate. The reserved-bits sentence in checkVersion is one example: "PB", the number, and hexText's output are joined that way. The AVI summary is built into a separate format string, then copied into an array of parts and joined. I want a variadic concat in the detail header that takes anything convertible to string_view, reserves the total length, and appends every part once. I also want an addProblem helper that reserves room for eight problems on the first push and then moves the sentence in. The reserved-bits sentence will get its own helper built on concat.

hexText has to be declared before reservedBitsSet, so its declaration moves up, and its meaning stays the same. Every concat argument must convert to string_view, so temporaries such as std::to_string results are fine. They live until the end of the full expression. problem() should forward to addProblem. Tests should pin the exact problem text, for example "Reserved bits are set in PB…", the channel-allocation message, and the AVI summary order, including the cases with no colorimetry or no range.